The CDR serialisation tests and their helpers are built on the ROS 1 message types: ros::Time, std_msgs, geometry_msgs, sensor_msgs, and so on. The writer also takes boost::array. They should use the project's own message types instead, so the tests and the writer no longer depend on ROS 1 headers.

The test helper header declares make_time, make_header, make_pose and make_transform. These return ros::Time, std_msgs::Header, geometry_msgs::Pose and geometry_msgs::TransformStamped. The definitions and the writer overloads use the same ROS 1 namespaces. So does the fixed-size covariance path, which takes boost::array. The capped-path type comes from its own header, cdr/capped_path_cdr.h, as the bare CappedPath and PathPoses. I am moving every one of these onto a single msg namespace. That gives msg::Time, msg::Header, msg::Pose, msg::TransformStamped, msg::CappedPath and so on, and std::array replaces boost::array.

I keep the signatures and bodies as they are and change only the types. This matters most for make_time. It still assigns sec and nsec directly, because the constructor would normalise nsec. The msg::Time type probably needs sec and nsec as plain public fields for that to compile. The capped_path_cdr.h include goes away where msg::CappedPath is now reached through cdr/cdr_messages.h, but whether that header really provides it still needs a look.

The existing hand-worked payload bytes should not change. Two details in them are worth keeping pinned: the bool value 2 is written as 01, and the int8 level -1 is written as ff. The allocation-counting test on reused vectors should also still pass with the new types.